Expanding or collapsing items in the devices tree view resizes all columns synchronously, from inside the view's own layout pass, which re-enters that layout. Expanding many items, as expandAll does, also repeats the full measurement once per item. The full resize should run once, after the view has finished its layout, however many items were expanded.

Right now DevicesTreeView connects QTreeView::expanded and collapsed straight to onResizeAllColumnsToContent. Those signals are emitted while the tree is still doing its own layout, so the full pass runs inside it and re-enters it. It also runs once for every expanded item. The test fullResizeWithHugeViewport currently expects measured to be filled immediately after expandAll. I'll connect both signals to a new slot instead. It sets a fullResizeQueued flag and uses QMetaObject::invokeMethod with Qt::QueuedConnection to run the resize later. The flag coalesces repeated signals into a single run, and it is cleared before the resize starts, so a later expand can queue again.

Both tests need updating. In that test, measured must be empty right after expandAll. After processEvents, each of columns 0 to 3 must have been measured exactly once. The exact count per column is what proves the passes were coalesced. throttledResize expands before it clears measured, so it needs a processEvents call there, otherwise the queued pass would pollute its later measurements.